Headless simulation runs always render every frame into an in-memory image and lay out the HUD text each tick, even when no screenshots are requested. For long replays used only to produce the end summary, this is wasted work: a full frame copy plus text layout per tick that nobody ever looks at. When no shots are asked for, the simulation should skip all drawing while reporting exactly the same world state and summary as before. When shots are requested, behaviour and output images must stay unchanged.

Right now RunSimulation always builds an ImageSurface of ClientWidth by ClientHeight (800 by 600) and hands it to ScriptedHost, then after each driver.Tick() checks options.shots and calls SaveShot on that surface for any matching tick. So every tick pays for pixel blits and HUD text drawing into a real image, whether or not a picture is ever saved. The cost is pure rendering; the host only writes to the surface.

My fix is to pick the surface by whether options.shots is empty. With shots, I keep the ImageSurface exactly as now. Without them, I pass a small ClientSurface implementation that reports the same client width and height but does nothing for SetOrigin, DrawPixels, FillRect, DrawOutlinedBox and DrawText. Reporting the same size matters: if the engine lays anything out from ClientWidth/ClientHeight, the run has to behave as it does with the real surface. This is correct only if nothing reads pixels back from the client area, which I believe holds, but it is worth checking that ClientSurface has no other virtuals, such as readback or flush calls, that the null version would also need. I considered a flag on ImageSurface to suppress drawing, but ScriptedHost already takes a ClientSurface reference, so a separate no-op class is cleaner and skips the image allocation too.

The constants ClientWidth and ClientHeight collide with the new member function names inside the class, so I rename them to SimClientWidth and SimClientHeight. I need <memory> for the unique_ptr holding the optional image. The UnseenSurface is a local that must outlive host, and declaring it before host ensures that. SaveShot now dereferences the pointer, which is fine because the loop over options.shots only runs when shots exist, and in that case the image was created.

A test should run the same replay once with no shots and once with a shot request, and compare the summary output and final tick count. They should match exactly. It should also confirm that the screenshot taken on the shot path is still written correctly, and that a run with no shots writes no file.